There is no way to see how many render-target switches a frame makes. The device reports cache hit counts, but nothing per frame. Per-frame figures are wanted: draws, triangles, material changes and render-target switches since the scene began. They help profile frame cost.

Right now beginRenderTarget saves the current target, sets up the viewport and calls SetRenderTarget on the slot with the target's surface. endRenderTarget restores the saved target and releases it. Neither of them records that the bound target changed. I am adding a per-frame counter set to the device, exposed through a frameCounts accessor. The draw and triangle tallies go through a countDraw helper, which only counts triangles for list, strip and fan primitive types. The target counter belongs right next to each SetRenderTarget call. That way a begin/end pair counts as two switches, one to bind and one to restore. I count it whether or not the slot is 0 or a depth surface is attached, because every call rebinds a target.

I could have counted only in beginRenderTarget and treated a begin/end pair as one switch. But the restore is a real device call too, so counting both matches what the driver sees. Other things still need work. The frame struct has to be zeroed in beginScene, and the counters must start cleared in the constructor. I also have to check that every draw path calls countDraw and that material changes get incremented where materials are applied. A test should run one begin/end pair and expect two switches. It should also check that a new beginScene resets the counts to zero.